The project window's view model reports which detail pane is showing, and which sidebar item is selected, as bare strings such as "transcriptEditor", "processing" or "codebook". Sidebar items are selected by passing a string in the same way. A typo in any of these strings, in the view model, in its tests or in the UI layer, fails silently: the comparison is simply false, or the selection is ignored. I want panes and selection kinds to be checked by the compiler. Tests should compare against named values, not text, and selecting an unknown kind should not be possible.

Right now `detailPane()` returns a QString, `selectionKind()` returns a QString that falls back to "none" when nothing is selected, and `selectItem(const QString&)` runs a chain of `QLatin1String` comparisons to map "codebook", "browseByCode" and "privacyDashboard" onto the lowercase `SelectionKind` enumerators. Internally the model already keeps an enum for the selection, so the strings are only a translation layer. `notify()` itself compares `detailPane()` to "transcriptEditor" to decide the editor recording id. So even the model's own logic depends on a string literal staying in step with whatever produces it.

I'll expose both concepts as typed enums inside `ProjectViewModel`. `SelectionKind` gets capitalised enumerators: None, Recording, Codebook, BrowseByCode, PrivacyDashboard. Alongside it goes a `DetailPane` enum covering WelcomeGuide, SelectRecording, TranscriptEditor, Processing, RecordingNotFound, PrivacyDashboard, BrowseByCode, plus whatever codebook pane exists. `selectItem` takes a `SelectionKind`, and `detailPane()` and `selectionKind()` return the enums. QCOMPARE on enums works directly, and a mistyped enumerator is a compile error. I could instead keep the strings and centralise them as constants, but that still leaves QML and tests comparing text. Keeping the enums inside the class probably lets them be registered as Q_ENUM, so QML can keep using names. I still need to check how the QML side consumes `detailPane` and `selectionKind` and update it.

There are edge cases once the kind is a parameter. `selectItem(Recording)` makes no sense without an id, and `selectItem(None)` should not create a selection. So `selectItem` only acts for kinds other than None and Recording. `setSelection` should also normalise a Selection whose kind is None into no selection at all. That keeps "nothing selected" to one representation, and `selectionKind()` can return None when `m_selection` is empty. `selectAdjacent` keeps its ordering: recordings first, then Codebook, BrowseByCode, PrivacyDashboard, with only the enumerator names changing.

Everything that spells the old lowercase enumerators needs renaming. That covers `importAndTranscribe`, `deleteRecording`, `selectRecording` and `selectAdjacent`, and `notify()` compares against `DetailPane::TranscriptEditor`. The UI test that walks the sidebar with arrow keys now iterates over `SelectionKind` values rather than C strings. The test that clicks a row and checks for the transcript editor compares against the enum too. Its object-name lookups like `ui->item("transcriptEditor")` are separate QML object names and stay strings.

In this test file, every `detailPane()` assertion becomes an enum comparison. That includes the pane-routing walk: SelectRecording, then TranscriptEditor, then Processing during a re-transcription and for an untranscribed recording, RecordingNotFound for an unknown id, then PrivacyDashboard and BrowseByCode via `selectItem`. The lambda connected to `changed` that captures the pending scroll segment compares against `DetailPane::TranscriptEditor`. The import test checks that the selection equals `Selection{SelectionKind::Recording, imported.id}`. The delete test selects Codebook, deletes another recording, confirms `selectionKind()` is still Codebook, then clears and expects WelcomeGuide. The seed test expects WelcomeGuide before seeding and SelectRecording after, and the app-level test expects WelcomeGuide before seeding.

The tests should pin down that routing is unchanged under the new types. Selecting a non-recording item must still land on the matching pane. Deleting the selected recording must clear the selection, while deleting another one must keep it. The keyboard walk must stop at PrivacyDashboard and go back to BrowseByCode on Up. A small extra check that `selectItem(None)` leaves the selection untouched would be worth adding.